Two tests check concurrency in separate places and in two different ways. The operation test file has one for the operation queue's maximum concurrent operation count, and the queue test file checks that a concurrent queue runs blocks together using two semaphores that wait on each other. The aim is one place and one method for "how many run at once". Both kinds of queue should be held to the same check of running count and peak. The operation tests' header note should say where the limit is now covered.

Right now `MaximumConcurrencyIsRespected` in the operation tests sets a limit of 2 and queues six `BlockOperation`s. Each one bumps a running counter, records the peak with a compare-exchange loop, and then blocks on a shared gate semaphore. The test releases them one at a time and checks that `running` always equals min(2, remaining). Separately, the queue tests check the plain concurrent queue with two blocks that each signal one semaphore and wait on the other. That proves two blocks can overlap, but it never says how many ran, and it reads differently from the limit test. The gate approach is the stronger one: it pins the exact count at each release, and it also catches a queue that starts everything at once.

So I am moving the gate test into the queue tests and running it over both queues in a loop, with a `SCOPED_TRACE` to tell them apart. For the concurrent queue, two blocks are enough to show that both run at once. For the operation queue, six blocks with a limit of 2 show that the limit holds. Since the blocks go through `addOperationWithBlock` and `async`, there is no single wait-until-finished call that covers both. I count completions in a `done` counter and spin the main loop until it reaches the total, and only then check that the peak is 2. The queue test file then needs includes for the operation header and `<functional>`. In the operation test file, I delete the old test and point the header comment to where the limit is now checked.